The C++ sources (the toy plugin, the scripting base classes, the variant and method-binding headers, and their tests) don't follow one layout. Some constructors put the whole initializer list on one line and others don't. Short functions sit on a single line in some places and not in others. Some lines run well past the width used elsewhere. Every edit now risks reshuffling unrelated lines, and reviews get noisy. I want the whole tree laid out in one consistent, automatically reproducible style, with no change in behaviour, so later work produces clean, focused changes.

The plugin source works but has no consistent shape. `ToyPlugin`'s constructor packs `m_refusePath` and `m_worker` into one initializer line. `ToyApi`'s constructor does the same with three members. One-statement bodies like `echo`, `sum`, `toBool`, `toULong`, `fail`, `makeChild` and the two `ToyFactory` global hooks sit on a single line. The `version` registration and the `concat` signature run longer than their neighbours. The other sources show the same pattern: `JSAPIAuto`, the `Counted` test helper, the `variant` header with its one-line `Kind` enum and inline constructors, and the `param_kind` traits. Nobody chose this layout on purpose, so any hand edit invites incidental reformatting.

The fix I want is mechanical: pick one set of layout rules and apply them everywhere at once, not piecemeal as files get touched. Those rules are a bounded line width, constructor initializers one per line with a leading comma, and function bodies always on their own lines. Enumerators also go one per line, `if`/`else` bodies on their own lines, and empty blocks like the swallowed `catch (...)` in `ToyApi::queue` collapse to `{}`. The lines that stay intact suggest a width of about 110 columns. The `codes` registration fits and is left alone, while the slightly longer `version` registration wraps. A formatter run over the whole tree is reproducible; a hand pass would drift again. So the rules probably belong in a formatter configuration checked in beside the sources, though that still needs a look.

One quirk I accept rather than fight. When a call takes lambdas as arguments, as with the `big` property in `ToyApi`, `value` and `valid` in `JSAPIAuto`, and `stored` in `Counted`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That looks odd, but hand-tuning those calls would mean the next formatter run undoes the tuning, which defeats the point. Trailing comments in the `ParamKind` enum lose their extra alignment space, and that is fine too.

The main risk is an unintended semantic change hiding in a layout change. I'll check that nothing moves across a scope or changes order. Initializer order in `ToyApi` stays `m_plugin`, `m_host`, `m_codes`. Registration order of properties, attributes and methods stays the same, and that matters because the test asserts `getPropertyNames` returns `value`, `valid`, `version`, `fixed`, `stored` in that order. The `if (text) … else …` in the `const char*` variant constructor needs a careful eye: splitting it across lines must keep each branch attached to the right statement. The template specialisation declarations for `typeName` gain line breaks after `template <>`, and the inline `std::string` specialisation also moves its body onto its own lines.

Everything touched is layout, so no other code needs to change to compile. Every file in the tree should go through the same pass so nothing is left in the old style. The test sources get formatted too, like the long `EXPECT_EQ` on property names, so they don't become the next source of churn. Line-oriented tooling or scripts that grep for exact one-line signatures would probably notice, but I know of none that should.

No new behaviour means no new unit test. What has to hold is that the existing suite compiles and passes unchanged, including the member-ordering test and the count of 11 members. Beyond that, the useful guard is a formatting check: running the formatter over the tree again should produce no changes, which pins the style for future contributions.